The host-mapping code does not compile on some toolchains. The callback that updates the URL loading settings captures a structured binding in its inner predicate, and some compilers reject that. The file should build everywhere without changing how hosts are remapped.

In `mapHost`, the captureless callback passed to `NSPlatform::changeURLLoadingSettings` unpacks its argument with a structured binding into `replaced` and `entry`. It then calls `std::erase_if` on `settings.connectTo` with a `[&]` predicate that uses `replaced`. Capturing a structured binding in a lambda only became legal in C++20, and some Clang versions still reject it. So this is a build failure, not a logic bug. Switching the binding to a by-value capture would not help, because capturing the binding at all is the problem.

I'll bind the pair to a named reference, `map`, and take `replaced` as a plain `const std::string&` to `map.first`. The predicate can capture that normally, and the push uses `map.second`. Inside the callback, `map` refers to the cast argument. The callback captures nothing, so the outer `map` is not used there, but the shared name is easy to misread. Behaviour stays the same: old `connectTo` entries starting with the `hostAndPort` prefix are erased, and the new entry is appended. A test should remap the same host twice and check that only the latest loopback entry remains. The main check is that the file compiles on the stricter compiler.